Audio-only conversions of long recordings are slow because the whole stream goes through one encoder on one thread, so most of the machine's cores sit idle. Encoding should use several cores when the output is long enough to benefit. The result must still be the stream a single encoder would make: the same packet grid, the same time stamps, the same total sample count, and no seam a listener or decoder can notice. Where that cannot be guaranteed, conversion should keep the single encoder. That covers two-pass encoding, outputs of unknown or short length, and codecs that do not join cleanly.

Today `TAudioPath` sends every frame built in `EncodeFromFifo` straight to `Send`, which pushes it into `Encoder` and drains packets. For each packet it stamps `Target.Stream->index`, rescales from `Encoder->time_base` to the stream's time base and calls `Write`. `Flush` ends the stream with `Send(nullptr)`. Everything runs on the caller's thread with one codec context, so a long audio-only job is bound to one core. The encoding itself is what needs to spread out; the resampling, fifo and sync logic in front of it can stay as they are.

The separate piece encoder, with its own header, does the real work. Each piece gets its own encoder copied from the stream's, with pre-roll frames (every piece after the first) and post-roll frames (every piece but the last) whose packets are dropped, and the packets are handed back in order. My job in this file is to route frames to it. I add one `Encode` entry point that either calls `Send` or feeds the piece encoder: `Push` for a frame, `Finish` for the end. Both `EncodeFromFifo` and `Flush` go through it. The packet-stamping tail of `Send` becomes `Deliver`, so packets from the pieces get exactly the same stream index, rescaling and `Write` call as packets from the stream's own encoder. That matters because the piece encoder hands back packets in the encoder's time base, not the stream's.

Whether to split has to be decided once, before the first frame goes to any encoder. Switching mid-stream would leave part of the stream on the single encoder's state, and that would not join. So `DecideSplit` runs in `Output` right after the resampler and fifo exist, guarded by a `SplitDecided` flag in the state. It declines in these cases: fewer than two pieces; an expected length that is unknown (negative) or below the configured minimum; two-pass flags on the encoder, since a pass log cannot be split across encoders; sample-based encoders without a fixed frame size; and codecs that `TSplitAudioEncoder::JoinsSeamlessly` does not vouch for. I could split whenever the codec allows it, but the pre-roll overhead and thread startup are wasted on short clips. The length check needs a known duration, so `AudioSyncSettingsOf` sets `ExpectedOutputMs` only when `RecordingTimeMs` is non-negative. It takes the minimum of that and `RecordingTime / 1000`.

The segment length is configured in milliseconds, but the piece encoder counts frames. I convert with `av_rescale` over `sample_rate` and `1000 * frame_size`, clamped to at least 1 and at most `INT32_MAX`, so tiny or huge settings do not produce zero-frame or overflowing pieces. The stream's private encoder options and the stop flag are passed through. Then a stop request drops pieces still encoding instead of blocking shutdown. I log the chosen frames-per-piece and the piece count at verbose level, so it is visible when splitting kicked in.

Splitting only makes sense when the sound is the output's only real stream. Otherwise the muxer would be interleaving video against bursts of audio packets. I add `IsSoleSoundStream`, which counts streams that are not attached pictures and tests for exactly one. The caller that fills the split settings probably needs to consult it, and that wiring, along with the new option fields in `TOptionState`, still needs a look elsewhere.

Tests should pin down the core promise. For a seamless codec, the split output has the same packet count, the same pts and duration per packet, and the same total samples as a single-encoder run. The end goes through `Finish`, so the final short frame and the encoder's tail packets are not lost. Splitting must not happen for two-pass, unknown or short expected length, a single piece, or a non-seamless codec. A stop midway should end promptly without writing packets past the stop.